The order finder has no way to get its results out. Users can search, sort by a heading and print, but someone who wants the orders listed in a spreadsheet must retype them. We want a "Save as CSV..." button, reachable with Alt+C, in both the order finder and the goods-in finder. It should save exactly what the list shows, in the order shown, to a file the user picks. Excel must open that file correctly, including accented names and amounts. The button should be off when nothing is listed. A failed save must report the error and leave any existing file untouched.

Right now frmFindRecord has three command buttons: Start, Print and Exit. Results go into ListDetails, a DataGrid whose headings sort it. The existing tests check that after such a sort a double click still opens the clicked order. Nothing writes that grid anywhere except the printer. The grid also holds an order key column that is not visible, so a naive dump of the model would leak it. A naive dump would also miss the user's chosen order and the mode-specific first column, such as the rep name in the goods-in "by dentist" mode.

I'll build the output from what the grid shows. The file takes only the columns that are neither hidden nor zero width, headed by their captions, with rows read in the grid's current order so a heading sort carries through. Money columns become plain decimals and dates become dates. The csv field helper in app/csvfile.h handles both, and I still need to check how it formats each kind. Every other column is written as its displayed text. The footer total is not a row, so it stays out. Each line ends in CRLF, every field is quoted when needed, and the file starts with a UTF-8 BOM so Excel doesn't mangle "ZOË".

For the destination I could call QFileDialog::getSaveFileName directly, but a test can't answer a static modal dialog. So askSavePath becomes a replaceable std::function. By default it runs a save dialog with a .csv default suffix, which also asks before replacing a file, and it returns "" on cancel. The proposed name ends in "Orders found.csv", probably placed under a standard documents location. The click handler and the writer are split: cmdSaveCsv_Click asks for the path, and saveListAs(path) does the work and returns false when nothing was saved. That way tests can write straight to a path.

Edge cases. With an empty list the button is disabled, and a direct call still explains: "There are no orders listed to save. Search for them first with Start." without asking for a path. Cancel saves nothing and says nothing. A path in a missing directory reports an error starting "Cannot save <native path>: " with the Error message kind, and no file appears. A null grand total is an empty field, not a zero. On success the message reads "The 3 orders listed were saved as <native path>". The button's enabled state has to follow the row count everywhere the list is filled or cleared, including FindOptions_Click switching mode.

The button is labelled "Save as &CSV..." and its accessible name is "Save as CSV", without the ampersand and ellipsis. It needs a tooltip and a place in the buttons layout. The header declares the new slot, the writer, the hook and the member, and pulls in <functional>.

The tests cover these cases. The first checks the exact bytes for a date search: the heading line "Quoted Date,Customer Ref,Grand Total,Status", an embedded comma and doubled quotes, a negative amount, the "1234.50" formatting, an empty total, the BOM, and order after a descending sort on column 2. It also checks the disabled and empty cases, the unwritable-path error, that cancel leaves the earlier file unchanged, and that a mode change disables the button. The second drives the goods-in finder in rep mode. It presses Alt+C on the focused widget and waits briefly, since the mnemonic clicks asynchronously. It then expects "Rep Name,Customer Ref,Grand Total", "Ann  Smith,G-1,10.00" and "Bob  Jones,G-2,20.125", along with the button text and accessible name. That test needs QApplication for focusWidget.